When reading a table's JSON files or checking the stored dtype, running out of memory is reported as a bad file ("not readable JSON" or "not a type"). A memory error should reach the caller, as interrupts and exits already do, and as other modules treat it.

Today both read_json and check_array catch py::error_already_set and rethrow only when the error does not match PyExc_Exception. KeyboardInterrupt and SystemExit therefore escape, but MemoryError, which derives from Exception, is caught. It then becomes a validation message about a corrupt JSON file or a bad dtype. Elsewhere some call sites add an explicit MemoryError exclusion and others do not, so the rule is inconsistent.

Rather than add "|| matches(PyExc_MemoryError)" here too, I want one shared test used at every such site: qv::is_ordinary from a new qv/ordinary_error.hpp header. That is probably Exception minus MemoryError, going by the sites that already exclude it. The two catches here switch to it, and the same swap happens across the other modules so that they all agree. The messages for ordinary failures stay unchanged. A test should make json.loads or numpy.dtype raise MemoryError and check that it propagates, while a ValueError still gives the "not readable JSON" and "is not a type" reasons.